When an impulse response is stored at a different sample rate from the host, the plugin reports the wrong latency. It counts the peak position in the file's own samples, but the convolution runs at the host's rate after stretching the response to it. A 96 kHz file in a 48 kHz session reports twice the real delay. The bypass/dry delay comes out wrong along with it. Latency should be counted in host samples.

Right now `latencyOf` scans every path for the first largest sample and returns that index as it stands. `rebuildPaths` already works out a rate ratio, the spec's rate over the set's rate, falling back to 1 when the set's rate is not positive. It uses that ratio for the paths it builds, because the framework's convolution resamples a response stored at another rate to the spec's. `applyFilterSet` ignores that ratio when it computes `newLatency`, so the reported latency, and probably the dry-line delay that follows it, is in the file's samples. I'll pull the ratio into a small helper and use it in both places so they can't drift apart. `latencyOf` will take the ratio and return the index scaled by it, rounded to the nearest whole sample, since latency is reported as an integer count.

Rounding matters for non-integer ratios: 441 samples at 44.1 kHz into 48 kHz gives exactly 480, but other positions will land between samples. The set-rate-zero fallback keeps old behaviour for sets with no rate. Tests should load files at 96, 24 and 44.1 kHz and at the host rate. They should check `getLatency` and `getLatencySamples` against the scaled value, check that the wet output's peak lands within a sample of it, and check that the dry path is delayed by exactly that amount, including through VST3 bypass.